The parallel-clients test in the goods-and-buyers suite records each target's single-request answer as the baseline, but it never checks that baseline. If a target already fails when asked alone, for example returning 500 instead of 200, the concurrency check still passes, because every parallel answer matches the broken one. The baseline answers should be pinned to their known status codes so the test actually guards correctness.

Today ParallelClientsGetOnlyCorrectAnswers loops over a bare list of target strings. It calls Get on each one and stores the result in `expected`, and the parallel rounds then compare later answers against those stored ones. Nothing checks that the stored answers are themselves right. The comment above the list even says "the answer it gets when asked alone", so the baseline is taken as correct without proof. A server that breaks an endpoint outright would still pass, since all the parallel answers would match the broken one.

I want each target paired with the status it should return: 200 for all of them except "sku?scancode=1", which should be 404. So I am turning the inline initializer list into a const array of (target, status) pairs and destructuring it in the loop. After recording each answer I assert that its status matches, and I stream the target in so a failure names the endpoint. ASSERT_EQ rather than EXPECT_EQ makes sense here, because running the concurrent phase against a wrong baseline tells us nothing. I am only checking status, not bodies, because the body content is probably covered by the dedicated per-endpoint tests earlier in the suite. The client count, rounds and comparison logic stay the same.